The metadata lookups have two ways of saying "not there". Most of them return an empty optional, but the metadata root comes back as a translated invalid offset when its RVA lies in no section. That value looks like a real position, so callers can add to it and walk on from it. Callers also have to unwrap every result. I want every metadata position lookup to report "absent, unreadable or in no section" through one value that callers can compare against, with the managed-resources lookup included. The existing tests should keep passing with that check.

Right now GetCliHeader, GetMetaDataRoot, GetStreamHeaders, GetNextStreamHeader, FindStream, GetStreamData, GetTablesHeader, GetTablesData, GetTableAddress and GetDotNetResources all return std::optional<Pos>. GetMetaDataRoot breaks the pattern. It returns nullopt when the CLI header cannot be read. When that header can be read, it casts RvaToOffset of the "MetaData RVA" straight to Pos, so an RVA that lies in no section yields an engaged optional that holds INVALID_OFFSET. GetStreamHeaders and StreamDataOf then treat that as a real root and add offsets to it. Meanwhile every caller writes `auto x = ...; if (!x) ...; *x`, and the UI tests simply dereference with `*GetCliHeader(pe)`.

The cause is that the layer has no single encoding for "nowhere". My plan is to make all these lookups return a plain Pos and use kNowhere from engine/PeFile.h as the one sentinel, with a shared comment above the block saying so. GetMetaDataRoot should then go through RvaToPos rather than casting RvaToOffset. That way an RVA in no section maps to the same sentinel as an unreadable CLI header. GetDotNetResources gets the same treatment, and its comment should list the three cases: no CLI header, RVA 0, or no section.

I could instead keep the optionals and turn INVALID_OFFSET into nullopt inside GetMetaDataRoot. That would fix the root but leave the unwrapping noise everywhere. A sentinel Pos composes better. HeapIndexSize can hand GetTablesHeader(pe) straight to ReadValue, and GetMetaDataRoot can pass GetCliHeader(pe) the same way. That relies on ReadValue failing at kNowhere, which I should confirm in its implementation rather than assume. GetNumberOfStreams leans on the same property by handing the root directly to NumberOfStreamsOf.

Arithmetic is the one place a sentinel can hurt. StreamDataOf computes root + offset, so it needs an explicit `root == kNowhere` check before reading "Offset". Otherwise it would produce a huge, plausible-looking number. GetStreamHeaders keeps its explicit guard for the same reason. In FindStreamFrom the walk can stop on `p != kNowhere` in the loop condition and advance with GetNextStreamHeader in the increment. It still bails out when a name cannot be read or runs past 259 bytes. I also need to check what StreamHeadersOf returns for an unreadable root, and whether GetTablesData and GetTableAddress guard their own additions. The remaining bodies of those functions still need the same review.

Every caller has to change with this. Tests move from EXPECT_FALSE(x) to EXPECT_EQ(x, kNowhere), and the TablesStreamNamedMinus test uses ASSERT_NE(tilde, kNowhere) before GetStreamData. Page code and UI tests that dereferenced the optional now use the Pos directly; GetMetaDataRoot(pe) + 16 in the MD header test is only sound because that fixture has a valid root. Since the return type changes, the compiler will flag the remaining callers, but not GetDataDirectory, whose result GetCliHeader returns unchanged as a Pos.

The MetaDataRvaInNoSection test should pin down the fixed case. When the "MetaData RVA" points outside every section, GetMetaDataRoot should equal kNowhere, and nothing derived from it should produce a position. That covers stream headers, FindStream, the tables header and table addresses, and the index widths should be 0. The existing cut-off-root test already checks that a readable root with an unreadable stream area still yields kNowhere for FindStream, GetTablesHeader and GetTableAddress. The case-sensitive FindStream and empty-resources checks should now compare against kNowhere as well.